Editing the composition panel (cell values, formula and Z, oxidation states, space group and setting, restraints, element selection) can still touch the job while a solving or refinement worker is using it. Some handlers check whether a worker is running first, but several helpers do not, and the check does not stop a worker from starting in between. Every access to the open job from this panel should be refused while a worker has the job, and should otherwise hold it exclusively for the whole edit. The goal is that the panel and the worker never change the job at the same time.

Today this panel works on a global `job`. Some entry points, including `edit_cell`, `edit_restraint`, `update_element_list`, `update_sg`, the oxidation-state edit, the element cursor handler and the restraints reset, return early when `job_worker_running()` is true. Others never check: `update_cell_contents`, `discard_models`, `update_wp_list`, `update_cell_input_mode`, `update_composition_fields_by_config`, the title, formula, Z and space-group-number entry handlers, and `on_comb_sg_setting_changed`. Even where the check exists, it is a snapshot. Nothing ties the job to the caller for the length of the edit, so a worker could start partway through an edit.

The shared job now sits behind a recursive mutex with a `heldByWorker` flag. The worker thread takes that lock before anything else and keeps it until it returns. A scoped `JobAccess` hands out the job only when no worker holds it, and is false otherwise. So the fix in this file is to take a `JobAccess` at the top of each entry point, return if it is refused, and work on `*access` from then on. The `!jobing` early returns stay where they are. In handlers that first clear an entry error when no job is open, the access comes after that branch, so the error is still cleared. Because the old global goes away, the helpers that reached into it (`stored_cell`, `cell_mode`, `show_cell`, `set_cell_values`, `remember_composition`, `update_constraints`) now take the job as a parameter, const in `cell_mode` and `remember_composition`.

I could have had each helper acquire its own access instead of passing the job down. But helpers such as `stored_cell` are called in loops and in the middle of an edit. Taking the job once per entry point and threading it through keeps a single, visible span of ownership. Nesting still happens: `update_composition_fields_by_config` calls `update_sg` and `update_cell_contents`, and `update_cell_input_mode` calls `update_cell_contents`, each of which opens its own `JobAccess`. That only works because the mutex is recursive, so a nested access on the same thread must succeed and not deadlock. I am relying on that.

The display copy `optOutData` is guarded separately by `mutex_out_data`. Its manual lock/unlock pairs become `std::lock_guard`, so an early return cannot leave it locked. In `discard_models` I scope the guard in a block so the lock does not stay held over the GTK calls that follow. In `update_sg` the guard lives inside the branch that copies the space group, so it ends with that branch. In `update_cell_contents` the guard runs to the end of the function, which is only a few assignments. The order is always the job lock first, then the display lock, and that order has to stay consistent.

Edge cases: a refused access makes the edit a silent no-op, just like the old worker check. One difference is that entry handlers that validate text, such as the title and formula, now take the access before storing anything. So with a worker running, a typed value is dropped without being stored, rather than partly applied. `on_comb_sg_setting_changed` still activates `action_set_sg` only after a granted access. The radiation and model-list files get the same treatment, and other callers of these helpers probably need the new signatures checked.

A test should cover several things. Marking the job as held by a worker must make cell, restraint, formula, space-group and setting edits leave the job and the file-changed state untouched. With no worker, `update_composition_fields_by_config` must run through its nested accesses without deadlocking and still update the cell, space group and radiation. Finally, `mutex_out_data` should be free after every path, including early returns.